When a calendar holds a recurring event and also a separate record standing in for one of its instances (moved, retitled, as brought in from another program with a RECURRENCE-ID), exporting to iCalendar loses that instance elsewhere. The series goes out with an EXDATE for the replaced day, so a program reading the file back drops the instance together with the series' occurrence, and the moved or retitled one disappears. The export should hide only truly cancelled days, and let the replacement records stand as instances of the series, so the same days appear after a round trip.

Today EventComponent writes a VEVENT for each live note that falls on a calendar day. When the rule has exception days, each one that the rule itself would list is written as an EXDATE. ExportICalendar calls it per note with nothing but the note and the stamp, so it can't know that another live record with the same Uid and a RecurrenceId is the instance for that day. The series therefore excludes the day outright. A reader that honours EXDATE over a RECURRENCE-ID override then shows nothing there, which is where the moved "Standup" and the "Planning" instance get lost.

My fix is to collect, before the export loop, a map from Uid to the set of day numbers covered by live overriding records. A record counts when DeleteDate is 0, RecurrenceId is nonzero and is a calendar day. Each series, meaning a note whose RecurrenceId is 0, gets its set, and every other note gets an empty one. EventComponent takes that set and leaves out the EXDATE only for overridden days that the rule lists. I'd rather not strip exceptions on import or change the stored notes. The data is right, and only the exported form needs the series to yield to its instances. Cancelled instances have no live record, so their days stay in the set of exceptions and still go out as EXDATE. That keeps the cancelled 22 January hidden.

Edge cases follow from the same filter. A deleted override must not suppress the exclusion, and the DeleteDate check covers that. An orphan instance whose Uid matches no series only fills a map entry that nobody looks up. Instance records themselves get the empty set, so their own output is unchanged. The other exception branches, such as passedOver days and days added by an exception, stay as they were. I also need the map header.

The test should import a weekly series plus a moved, a cancelled and a retitled instance, in either order, and also with a rule no pattern expresses. It should export, re-import into a fresh calendar and check per day that the titles and times match. The 15th must come out empty, the 16th must show the moved instance, the 22nd must stay empty, and the orphan must appear only on its own day.